The connected-browsers list is parsed from Claude's answer with no bound on how deeply nested the JSON may be. An answer that nests brackets very deeply can drive the parser, and later copies and comparisons of the parsed value, into deep recursion. The list should be parsed with the same nesting bound that other JSON readers in the sessions code are moving to. An answer nested too deeply should be treated as no list.

Today parseList takes the span from the first "[" to the last "]" and hands it to nlohmann::json::parse with exceptions off. A discarded result fails is_array and becomes nullopt. Nothing limits depth. A device list only needs two levels, an array of objects, but the text comes from a model's answer relaying list_connected_browsers, so its shape is not under our control. Other readers, such as HookRequest::dictionary, SetupProbe and ClaudeFirstRun, are dropping their separate jsonNestedWithin pre-check for a single helper, parseJsonText(text, limit), from JsonNesting.h. I'll use that helper here too instead of adding a pre-check of my own, so every call site bounds depth the same way.

I'll pick a generous nestingLimit of 64 rather than exactly two, because the fields inside each entry may hold nested values. The existing is_array check should still cover an over-deep answer, probably because the helper returns a discarded value, but I need to confirm what the helper returns. Tests should pin down that a normal array of device objects still parses, that `entries` still counts every object, and that an array nested past 64 levels gives nullopt without crashing.